The test harness that replays scripted games cannot play the shipped levels the way a real player meets them. The menus never run, so there is no way to script the start from the title screen, the main menu, or the credits and the return from them. Scenarios can only load levels that are written into a private folder, so the real chain from one level to the next cannot be followed. Tests also have no easy way to check how often a notice appeared. I want end-to-end replays of the actual game, with each scenario isolated from the ones before it.

Today the Scenario constructor only seeds the random generator, points the autosave into a private folder, writes an empty level 0 and sets up the engine systems with null backends. The MenuSystem is deliberately left out, because it measures its labels with the font and the font needs the GL context. LoadLevel writes the given text to whatever path the slot already holds and then loads it. That works only because the slots point into the private folder. Together these two things block the replay tests I want: the title, the controls card, the main menu and the credits all run through the menus, and the level chain reads the real files.

For the menus I am adding an opt-in constructor argument, an enum ScenarioMenus with Off as the default, so that existing scenarios stay cheap and unchanged. When it is On, I initialise Graphics and MenuSystem once per process behind a static flag, because loading the font and context again for every scenario would be wasteful and probably unsafe. I then insert the menu system into engine.Systems at index 4, between Serialization's level changes and the physics. The header comment will say this. Graphics only supplies the font here and never joins the frame loop, so nothing is drawn. I considered stubbing the font measurement instead, but that would test something other than the game.

For the shipped levels, UseShippedLevels points every slot, up to Serialization::kLevelSlotCount, at TUMBRIX_GAME_DIR/saves/SaveN.json. LoadSlot then makes the given slot current and loads its file the same way the level chain does. The risk is that a later LoadLevel call would write test text over a shipped file. To prevent that, LoadLevel now always resets its slot's path to the private folder before writing. That is why the file reference it takes becomes mutable. The autosave path stays private either way.

Isolation between scenarios needs attention now that scenarios run longer flows. Serialization is a singleton, so a checkpoint or try-again notice and its MessageTimer could carry over from the previous scenario. I clear ShowCheckpoint, ShowTryAgain and MessageTimer in the constructor. In the destructor I flush the EventSystem once with Update(0.0f, false) before DestroyAll, so a queued restart or notice is handled while its own world still exists instead of landing in the next test. If the menus ran, I close them with SetMenu(MenuId::None). MenuSystem keeps listening to the keyboard, and an open menu could otherwise act on the next game.

I am also adding CountMessage next to CountSound, counting the recorded GraphicsEvents whose Text matches. Replays can then assert, for example, that a notice appeared exactly once. The header gets the new declarations and the menus_ flag.

Some tests in other files move into the new replay test. The credits step of the win-trigger test and the timed splash hand-off depended on fabricated slots. The new ReplayTest plays them with the real files, including the whole game from the title to the credits and back. That test should pin down several things. Each play level has a winning route and a typical-mistake route that dies near an expected point. The finale leads into the credits. A second scenario in the same process starts with no notices and with the menus closed.